Scalars are read only as ESI OpenFOAM reads them, but setFields dictionaries written for the Foundation's releases have to be read as those releases read them. Two places get this wrong today. A sign standing apart before a number, as in "- 3" or "+2", is refused with "expected ... (a number)". The out-of-range message claims a limit of 1e300 even under a reading whose limit is the largest double.

At present read_scalar skips space and then accepts a number only when starts_number holds at the cursor and the character after any leading '-' is a number character. A lone '+', or a '-' followed by a space, falls through to next_token and the "expected ... (a number)" failure. The out-of-range message in fail_number is fixed text about 1e300, which is true of ESI's strtold-and-narrow path. It is wrong for the Foundation's strtod path, which refuses only an infinite result. The active release lives in the global Reading that reading() returns, so I branch on it here rather than pass a release through every caller. The message picks its wording from reading().one_rounding, and the sign handling depends on reading().sign_tokens.

When sign_tokens is set, I take a '+' as a separate sign. I take a '-' as a separate sign only when it is not directly followed by a number character, so "-3" stays one token and is still read by convert_number. After the sign I skip space again and add an at_end check before looking at the character. I apply the sign as 0.0 - value. In IEEE that gives +0.0 for "- 0", not -0.0, so a test should pin that. Tests should also cover "+ 5", "- 5", a sign with nothing after it, and the ESI reading still refusing "- 3".